The Cartwell options page shows a link to the Cartwell site, and that link and the address it opens are fixed in the program. Elsewhere the site addresses can now be set in a configuration file the collector edits, so the Cartwell page should follow whatever address is configured at the time the page is shown. It should both display it and open it when clicked. Because the address comes from an editable file, any characters in it must be shown literally as text and never turn into formatting in the label.

Right now the constructor of OptionsCartwellPage builds a local PlainLabel named "CartwellLink". It sets its rich text once from the compiled-in CartwellHomePage, and its linkActivated handler opens that same constant. Nothing about the label changes after construction. Other parts of the program, such as the splash form's update address and its web site link, are moving to ConfiguredSiteAddresses(). The Cartwell link is left pointing at a constant that the user can no longer override.

The configuration can change between constructions of the page, or at least between showings. So I won't bake the text into the constructor. I'll keep the label as a member, link_, and set its text in ShowPlatforms, which runs each time the page is filled. The click handler reads ConfiguredSiteAddresses().Cartwell at the moment of the click, not a captured copy, and ignores the href that linkActivated passes. That way the escaped href is never round-tripped into the URL that gets opened. The label stays Qt::RichText, because it has to render an anchor, and that is why the address must go through toHtmlEscaped() before it is placed into both the href and the visible text. Switching the label to plain text would lose the link. Escaping only the visible part would leave the attribute open to a stray quote. The header needs a QLabel forward declaration and the new member, and the comment on ShowPlatforms should say the link reflects the current configuration.

The test should check that, with no file, the label contains the default SiteAddresses{}.Cartwell between ">" and "<". It should then write a sites file whose Cartwell entry contains angle brackets and an ampersand, show the page again, and expect the escaped form, with &lt;, &gt; and &amp;, in the label text. It should emit linkActivated with an empty string and confirm that the raw configured address is what gets opened, with no messages raised.